The program reads every text file as Windows-1252, including its own configuration files such as the server registry. If someone saves that registry as UTF-8, which is common for modern editors, any non-ASCII value comes out garbled. A folder name like "datos de año" then points nowhere, and the connection fails. The program's own files should be read as UTF-8, with a leading byte order mark ignored. When the bytes are not valid UTF-8, the program should fall back to Windows-1252 so older files keep working.

Today `readAnsiFile` opens the file, reads all of it and hands the bytes to `fromAnsi`. `readAnsiLines` builds on that and splits the text on CR LF, LF or a lone CR, dropping a trailing empty piece. Every caller gets Windows-1252, so a UTF-8 "ñ" turns into two wrong characters. Profile reading goes through `readAnsiLines`, so the registry inherits the problem.

I want a UTF-8-first reader next to the ANSI one, not a replacement, because external files probably still need plain Windows-1252. I'll move the byte reading and the line splitting into shared helpers so both paths behave the same on missing files and line ends. For detection, I decode with a UTF-8 `QStringDecoder` and check `hasError()`. If decoding fails, I decode the same bytes again with `fromAnsi`. Pure ASCII is valid UTF-8, so it decodes the same either way. A Windows-1252 "ñ" is a lone byte that isn't valid UTF-8, so it falls back correctly. I'm relying on the decoder to skip a leading byte order mark; if it doesn't, the first key would start with a stray character, so that needs checking.

`readProfileString` needs a way to choose between the two encodings, and the registry lookup has to ask for the UTF-8 one. The header comment should state the rule. A test should write the registry with a non-ASCII folder three ways, as UTF-8, as UTF-8 with a byte order mark, and as Windows-1252, and check that the connection opens each time.